Ink judgement misses real answers when many pupils write the same thing. The background built from the median of all answers picks up their shared strokes, so those answers are judged blank. In small questions, one answer's own strokes, met by just two others at one place, can become the median there and hide that answer. The background is also widened so far that faint strokes near print vanish. Answers should be judged ink or blank against what is truly printed, in both large and small questions and when only a few answers are blank.

Today `backgroundOf` takes a spread sample of the answers. It darkens each one with `darkestNearby` over `kShiftRadius`, brings each to the sample's median paper, and takes the per-pixel median. It then darkens that median again by the same radius and subtracts `kInkMargin` to get `inkBelow`. `judgeAnswerInk` judges every comparable answer against the background of all of them. If at least `kLeastAnswersForBackground` answers came out blank, and not all did, it judges everything again against a background of the blanks alone.

The failure comes from the median. Where more than half of the pupils put a stroke at the same place, the median of all answers holds that stroke. Answers with it then look like background and can read as blank. They then join the blank set, which makes the second pass no better. Small questions have a second cause. With a handful of answers, the answer being judged is itself one of the votes, so its strokes plus two others' can set the median. A third, smaller cause is that darkening the median by the full shift radius again widens everything more than needed. The shift tolerance is already paid once inside each answer.

For the first pass I will not take the middle value. I will take a lighter level: the one that three in four answers are darker than. Print, which every answer has, survives that. Strokes shared by about half the answers do not. I am choosing a level over a median with a larger sample, because more samples do not help when most pupils really did write alike. The blank-only pass stays at the median, so I am splitting the old function in two. `darkenedSample` builds the darkened, paper-matched sample once. A second function takes a share and an excluded index, so it can produce several levels or leave-one-out backgrounds without darkening again. `darkestNearby` becomes a template over the radius. The final darkening of the background uses radius 1, and the row pass loops over its neighbours instead of hard-coding five.

When the sample has fewer than 16 answers, each answer gets its own background built without it. This is costlier, but only for small samples, such as a small question or few blanks, where it matters. An answer not in the sample, for example a non-blank one during the blanks pass, matches no index and so sees every member. Because an answer is now left out of its own background, the blanks pass can run from two blanks rather than five. With two, each blank is judged against the other alone, and at least one member always remains. The index into the sorted values is clamped to the last element, so a share times the size can never run past the end. `kLeastAnswersForBackground` probably still guards the early fallback that judges without a background, so it stays.

The comments on the radius constant and in `judgeAnswerInk` need rewording to match the new meaning. Tests in neighbouring code that rely on the judgement, such as the similar-order grouping, may shift. A clearer failure message there, printing the order, will help see how. I should look at the callers of `Background` to check that default-constructed ones are never used, since one is built when it is not needed.

Tests should pin down several cases. A question where most answers share a mark at one place should have those answers judged as ink. A small question, under 16 answers, where three answers coincide at one spot should still have each of them judged as ink. A question with only two or three blanks should go through the blanks pass. Print alone, even slightly shifted, must stay blank.